The order hall's map of a row's shop (its "mapDetail" way) cannot be reached from the desktop host or from scripts, because no key opens it. I want a key, in scripts and on the desktop window, that shows the first order's shop on a map from the hall. That lets the demo script capture it like the other screens no code path opens.

DemoKeys already opens screens that no code path reaches, such as the SMS-only login, the payment page and the sign-in screen. Each returns a line saying what happened. The hall's shop map only opens when a row's map action is taken in StartViewController, which holds its orders in datasource and opens the map through goMap with an index path. I will add a DemoKeys entry. It looks up topNavigation, casts the top view controller to StartViewController, and calls goMap on row 0 of section 0. It does not build a map screen by hand, because going through the hall keeps the same path the app uses.

There are two edge cases. The screen shown may not be the hall, or the hall may have no orders. In each case the entry returns a line explaining why it did nothing instead of crashing. The key also needs to be wired in several other places. It goes in ScreenInput's keyNames and key dispatch as "shopmap". The SDL window gets F12 and its help text. ScriptPlayer's comment and the header comment need updating too. In the test, the demo script must reach a "shop-map" shot, and the output must contain the success line.